The day-series view shows each record's measured light and a per-day summary, but it gives no sense of what the sun could have delivered. Users cannot see where the sun stood at each record or what a clear sky would have given, so they cannot tell a dull day from a short one. Each record should carry its sun values. Each day should report photoperiod, clear-sky DLI and the measured/clear-sky ratio. The plot should be able to draw the clear-sky PPFD curve beside the measured one.

BuildDaySeries sorts the rows by time and turns each row into a LightSample. It then hands those samples to SummariseDays and computes the origin and day count. Nothing about the sun is involved. The series and daily outputs elsewhere now expect a filled SunValues on every row and new day fields: photoperiodHours, clearSkyDli and clearSkyRatio. SeriesRow::sun is documented as not available until AddSun runs, so this builder has to call it. I build a RecordSun from the set's site (rad::SiteOf) and its viewer time zone (ViewerZoneOf), which probably matches how the rest of the viewer displays times. After the rows are sorted I call rad::AddSun on them. In the same loop I gather a second sample stream with ToClearSkySample. After SummariseDays I pass that stream to AddDaySun with the same dayStartHour, so the clear-sky DLI is integrated over the same day boundaries as the measured DLI.

I chose ToClearSkySample over reading clearSkyPpfd directly because it yields "not available" wherever the measured PPFD is missing. That keeps the clear-sky DLI over the same coverage as the measured one, so the ratio is fair. A set with no site probably gives unavailable sun values, and the day fields should then come out empty rather than zero. That needs a look in AddDaySun. For the plot I add ClearSkyPpfd(), which mirrors Values(). Tests should cover a file with a site, a file without one, gaps in PPFD, and a day that spans a clock change.